Zooming the icon editor is awkward. Only the keypad plus and minus keys zoom, each press moves just one pixel per cell, and the mouse wheel cannot zoom at all. Zooming out stops at four pixels per cell, so a 256×256 image never fits in its window. I want the usual Ctrl+plus, Ctrl+equals, Ctrl+minus and Ctrl+0 (Fit in Window) keys. Ctrl+wheel should zoom at the mouse pointer, and the plain wheel should still scroll. Each step should double or halve the cell size, within fixed limits. The View menu should also turn the Grid on and off and offer a Transparency choice between tiles and a grey checkerboard. Both choices should be remembered across restarts.

Today `TChildForm::ZoomIn` adds one to `session_->view.zoom` with no upper bound. `ZoomOut` subtracts one and returns early at `kMinZoom`, which is four, going by the old test and by `fitZoom` giving 4 for a 256×256 image. Both set `zoomChosen_` so that resizing keeps the zoom. After the change it has to keep doing that. The only shortcuts are the keypad plus and minus keys on `ZoomInItem` and `ZoomOutItem`. The wheel has no zoom handling, so it only scrolls. At high zoom, one step barely changes anything. And because the view neither scrolls to an anchor nor drops below four pixels per cell, the user cannot see a large icon whole.

I'll rebuild zooming around a single `setZoom(zoom, anchor)`. It clamps the zoom to `kMinZoom` and `kMaxZoom`, records `zoomChosen_`, and moves the scroll position so the pixel under the anchor stays put. The anchor is the mouse position for the wheel, and the centre of the client area when none is given. `ZoomIn` and `ZoomOut` then just pass `zoomInStep` and `zoomOutStep` of the current zoom. Those two are pure helpers next to `fitZoom` and `gridOrigin`, so they can be unit tested. The anchor arithmetic also goes into a pure function, `scrollKeepingAnchor`. It takes the old scroll, the old origin and zoom, and the new origin and zoom. That is better than patching scroll bars inside the form, where it could not be tested without a window. I have to call `syncView()` before reading `session_->view`, because the scroll bars may have moved since the last sync. I call it again after setting the scroll position. The new origin has to come from `gridOrigin` at the new zoom, because a small image is centred and has no scroll range.

For the wheel, the scroll area gets an `onWheel` callback that returns whether it consumed the event. It zooms only with Ctrl held and a non-zero vertical delta. Anything else falls through to normal scrolling. `kMinZoom` drops to one, so `fitZoom` returns 1 for 256×256 and the scroll range there is zero. The existing geometry test expectations need updating to match. The step helpers have to return powers of two even from a fitted zoom that is not one, such as 22. They must move strictly toward the limit and stop at it, and never overshoot the next doubling.

The actions get Ctrl+Plus and Ctrl+Equal, since plus needs Shift on most layouts, plus Ctrl+Minus and a new `ZoomFitItem` on Ctrl+0 that calls `FitZoom`. The View menu gets separators, the zoom group, a checkable `ViewGrid`, and a Transparency submenu. That submenu holds an exclusive pair, `ViewTiles` and `ViewCheckerboard`. Their state lives in settings through `viewFlag` and `setViewFlag`, and toggling either one invalidates every child's views. `paintEditingView` reads `host_.viewOptions()` into the paint state. How the painter uses `state.grid` and `state.transparency` still needs a look on that side.

The old test that expected zoom to climb by forty and stop at four on the way down no longer describes the behaviour, so it goes. The replacement window test starts a 256×256 document at zoom 1. Ctrl+=, keypad plus and Ctrl+plus take it to 8, and a resize leaves 8 alone. Ctrl+wheel up and down gives 16 and then 8, and `cellAt(mouse)` is unchanged each time. The plain wheel changes the scroll position but not the zoom. Ctrl+minus halves, Ctrl+0 refits to 1, extra zoom-outs stay at 1, and ten zoom-ins reach `kMaxZoom`.

For the grid, the test samples a pixel on a vertical grid line at zoom 8. It expects the grid colour there, then expects a different colour once Grid is toggled off. Finally it rebuilds the form and checks that Grid stays off and Checkerboard stays on. That confirms both choices persist.